`kill -USR1 $(pidof tarvo)` is how users tell the tray program to Disconnect, but it also reaches any command-line `tarvo --check` that happens to be running. That copy does not treat the signal as a Disconnect. What is wanted is that a command-line check receiving SIGUSR1 gives up only the server it is waiting on, reports that account as an error, and goes on with the remaining accounts to the usual summary. Ctrl-C must still end the check at once. Both signals should take effect promptly, not after a network timeout.

Today `RunCommandLine(int argc, char**)` installs a handler for SIGINT only, without SA_RESTART, so a blocking wait wakes up. The handler sets `g_interrupted`. The observer's `WaitHook` sees the flag and calls `Abort()` on the current connection, and `Check` then ends the whole run. Nothing handles SIGUSR1, so a stray `kill -USR1` aimed at the tray program does not act as a Disconnect on a command-line copy.

A Disconnect has to mean the same thing here as in the tray program: drop the conversation in progress and continue. That cannot reuse `g_interrupted`, because that flag makes `Check` treat the whole run as interrupted. I want a second flag, `g_disconnect`. One handler, `OnSignal`, sets one flag or the other depending on the signal, and SIGUSR1 is registered with the same sigaction. The existing rule stays for SIGINT only: if SIGINT was ignored on entry, as it is for a background job started from a shell, it is put back.

The flag travels through `CommandLineSetup` as a new `disconnect` pointer next to `interrupted`. It is not const, because the observer must clear it once it has acted. Otherwise every later account's wait would be aborted too, and one signal would wipe out the whole check. `CommandLineObserver` now takes the whole setup instead of a lone pointer, which keeps the constructor from growing each time a flag is added. In `WaitHook` I act only when `m_current` is set. Then I abort on either flag and reset the disconnect flag to zero. The aborted account should then surface through the normal error path as a failed account rather than as an interruption. The header comment on `RunCommandLine` should explain why a command-line copy listens to SIGUSR1 at all.

Some edge cases matter. A null `disconnect` pointer has to be tolerated, because the vector-argument entry used in tests may not set it. SIGINT keeps priority: if both flags are set, the abort still happens and `Interrupted()` still ends the run. Clearing a `volatile sig_atomic_t` from normal code while a handler may set it again is acceptable. At worst a second signal arriving right then is merged into the first.

The existing end-to-end test runs the real binary, so the signal takes its real path. I extend it to loop over SIGINT and SIGUSR1. Two accounts are configured: one whose peer stalls, and one whose peer hangs up, so that after a disconnect the check finishes quickly on its own. The child's stdout goes to a file so the output can be checked. Because the body is now a loop, `FAIL()` becomes `ADD_FAILURE()` plus `continue`, and `SCOPED_TRACE` labels each round.

For SIGINT, the test pins down death by SIGINT and empty output. For SIGUSR1, it pins down a normal exit with status 1, an error line for the stalled server's account, and the total "0 message(s), 2 of 2 account(s) failed". Both rounds must end within 1 s of the signal, so the check proves the wait really wakes up instead of running into a timeout.